Pressing Escape in one of our chrome windows currently makes it disappear, and so does a window manager close request such as Alt+F4 or the task bar. In both cases the window's owner is never told. The countdown can vanish for good, and a form can lose its edits. Escape should never close a window. The window manager's close request should do exactly what the window's close button does, and only when the window has a close button.

Today the chrome window is a plain FLTK double window with FLTK's default window callback. FLTK runs that callback both for Escape and for FL_CLOSE, which is what WM_DELETE_WINDOW becomes. It reports the event as used, and it simply hides the window. The close button takes a different path: on release, handle_close sets `closed` and hides the top window, so the owner sees `closed` and lets go. I'll pull that step out into a helper that both paths can share. Then I'll give kit windows their own callback, which ignores Escape (it arrives as FL_SHORTCUT) and acts as the close button on the window manager's request only when the window is closable. Filtering Escape inside each widget would not do, because FLTK hands Escape to the window whatever has focus.

The test should cover both closable and non-closable windows, and press Escape with and without a focused button. Escape should report as handled, the window should stay open, and `closed` should stay false. Fl::handle(FL_CLOSE) should return 1, set `closed` to match `closable`, and leave the window open only when it is not closable.